Depot staff can move a batch of delivery notes to another flow, but not to another round. They want to pick several notes and put them all on a named round, either the delivery round or the pickup round. The round should be found among the frozen rounds of that name and type, and created only if it is missing. Moving a note to a different round should also clear its subcontracting, since that belonged to the old round. A note already on the target round should keep its subcontracting. An empty selection should do nothing.

Today the lv class has a batch operation, modifieFlux. It takes the ids of the notes in order, resolves the frozen flow through fluxstatique::id, and runs a single UPDATE over that id list. Nothing does the same for rounds. A note has two round columns, idtourneelivraison and idtourneeenlevement, plus an idsoustraitance that only makes sense for the round the note is on. I want a static lv::modifieTournee(lvs, nom, tournee::Type) built the same way. The header then needs the tournee.h include, and the source needs tourneestatique.h so the frozen round can be resolved by name and type, Livraison or Enlevement. The type picks both the kind of tourneestatique and the column to write.

For the subcontracting, I could first read each note's current round and then decide what to clear. A single UPDATE is simpler and avoids a read-then-write race. It sets idsoustraitance to NULL and the chosen column to the new id, restricted to the given ids where the column differs from the new id or is NULL. Rows already on that round are not touched at all, so they keep their subcontracting. The NULL test is needed because "<>" against NULL is never true, so a note with no round would otherwise be skipped. Writing the round into one column and clearing the subcontracting only on rows that change does it in one statement.

Edge cases. An empty list returns before touching the base, as modifieFlux presumably does, because there is no base to take from lvs.front(). The ids come from sql::idsDansLOrdre, which I expect rejects a non-integer id with a VariantException before any SQL is issued. Names containing an apostrophe, like "L'Isle Nord", have to reach tourneestatique::id intact and match an existing row. Giving the same name with the pickup type must produce or reuse a separate round of type 'Enlèvement', not the delivery one. That pickup write clears idsoustraitance too, because the pickup column was changing.

The test should set up a subcontracting row and two delivery rounds, "L'Isle Nord" and "Sud". It needs four notes that all carry the subcontracting: one already on Nord, one on Sud, one with no round, and one left out of the call. After moving the first three to Nord, the tourneestatique count must be unchanged, which proves the existing round was reused. The note already on Nord keeps its subcontracting. The Sud note and the note with no round lose it. The excluded note is untouched. A second call with the pickup type on the first note should fill idtourneeenlevement with the 'Enlèvement' round of the same name, leave the delivery round alone and clear the subcontracting.

Finally, with a recording SgbdEnregistreur, I check two things. An empty list issues nothing. A note whose id is "7; DELETE FROM lv" throws VariantException with an empty journal.